Kestrane takes only .mov and .dv sources. Dropping an .mkv or .mp4 gets a refusal, and the open panel and search skip those files. It should read every movie kind it can handle wherever a source comes in. One kind-aware rule should apply everywhere, so intake, search and the self-contained copy offer stay consistent.

Today offersSelfContainedCopy decides on its own whether a path is QuickTime by lowercasing it and checking for ".mov". The drop handler, the search grouping and the locate patterns each carry their own list of extensions. Widening intake to more kinds means every one of those lists has to agree. So the test belongs in one shared place, formats/SourceKinds, and this file should ask it instead of keeping a private suffix check. The shared QuickTime test probably also accepts ".qt", since the open panel's QuickTime filter lists *.qt and *.QT. Whether its case handling matches the old lowercase compare still needs a look.

The self-contained copy is still only offered for QuickTime sources at low bitrate or for reference movies. The bitrate condition stays as it is. A test should pin down that an .mkv or .dv source never gets the offer. It should also check that .MOV and .qt names do get it, and that a name like clip.mov.txt does not.